When the desktop session ends or the program gets a termination signal, Tovik dies without ending the way its close box ends it. During a game, the settings are not saved. On Wayland, the windows also show no icon, because the desktop cannot match them to the program's menu entry. The program should end on these requests exactly as closing the window does, and its icon should show on Wayland.

Right now runProgram creates the two windows and runs the message loop. Only a click on a close box ends the program properly. The game window's close saves the settings, and the welcome window's close ends the run. An end of the session or a termination signal skips all of that. I want one function, closeAsTheCloseBoxDoes, that closes Form1 if it is visible and Form3 otherwise. I will call it from both QGuiApplication::commitDataRequest and a termination-signal object that lives for the length of runMainWindows. Reusing the close path is better than writing a separate save-and-quit, because the close path already handles saving, a failed save and a roll still running.

setUpApplication also needs QGuiApplication::setDesktopFileName, so Wayland can find the menu entry and its icon. That name has to match the installed desktop file and the theme icons the asset drawer produces. The tests should cover three cases. Before the first game, the settings file stays untouched. During a game, the settings are saved. With the colour dialog open, no modal widget remains and the status is 0. This case matters because the modal loop probably has to end along with the main loop.